Nodes carry a maximum instance count, but playing a sound only bumps play counts up the hierarchy and never enforces it. Plays beyond a node's limit, whether counted globally or per game object, should make room by stopping the weakest playing instance, be refused, or go virtual, as the node is configured.

Right now Play checks only the global voice budget through CheckMaxVoices, then calls IncrementPlayCount, which just walks up the parents adding one. Nothing compares a count against m_maxInstances. The limiting node, the nearest one that overrides the limit or else the top, can count its plays, but it cannot pick and stop a victim. Only the renderer walks the active instance list. So I am declaring a static KickOut on the renderer next to ExecuteOnAll. The node passes the new play's priority, the game object (null for a global limit), its own ID, and its kill-newest and use-virtual flags. Candidates are instances under that node, stopping the upward walk at a node that overrides the limit. Instances already stopped by the limit are skipped.

Edge cases matter here. With allowEqual, a tie goes to the later candidate in the list, which is probably the latest-started one. With allowEqual, a new play whose priority equals the victim's is refused. If the victim's priority is above the new one, the call returns 2, or 80 when useVirtual is set. With useVirtual, only victims whose behaviour is kill are stopped. The counting side has to track how many instances it kicked out, so they don't count against the limit twice. Tests should cover a limit of N with N+1 plays, equal-priority ties both ways, and per-object counts staying separate.